Several control test files each carry their own copies of small helpers: rectangle-to-text formatters, image size readers, pixel readers and an image that reports when it is released. The copies drift and clash once files share a test kit. I want these helpers defined once in the common standard-controls test kit and the duplicates dropped. The slide item tests must keep compiling against that kit and keep checking exactly what they check today, including their "left,top WxH" placement strings.

This test file defines its own TReleaseProbe, an image over another image's bitmap store whose Cleanup sets a flag before calling TImage::Cleanup. It also defines BoundsText, which formats a rectangle as "left,top widthxheight" through RectWidth and RectHeight. The caption tests compare against strings in that form, such as "6,166 300x14", "6,8 300x150" and "6,180 0x0". The shared test kit is gaining a TReleaseProbe with the same constructor and Cleanup, and a BoundsText in namespace tamrel that prints four comma-separated edges instead. If this file keeps its copies while the kit's come into scope, the probe is duplicated and any unqualified BoundsText call becomes ambiguous or means the wrong thing.

The probe copy is identical to the kit's, so I drop it and let the remaining uses here pick up the kit's version. I should check that this file actually reaches the kit header, directly or through something it includes. BoundsText is different: the two formats really differ. I could switch to the kit's four-edge format and rewrite the expected strings. That would discard the width-by-height reading, which is the whole point of the caption and picture-area checks. So I rename the local helper to PlacementText and leave its output alone. Then the expected strings stay the same and nothing collides.

No behaviour under test changes. The caption checks should still pass with the same strings. The caption-hidden case should still give a 0x0 rect at 6,180. The release checks should still see their flag set when the last reference goes. What I need to confirm is that the file builds with the kit's definitions in scope and that no unqualified BoundsText call is left here.